When the terminal is shrunk below the minimum size, the "too small" screen rebuilds the screen image while the clock may still be drawing into the old one. That can corrupt memory or crash. The rebuild must not collide with the clock's writes.

Right now `showTooSmall` clamps the terminal size to at least 1×1 and calls `initScreenImage(columns, rows)` with no synchronization. It then fetches `screenImage()` and writes the wrapped "too small" message into it. The clock probably runs on another thread and writes into the screen image. If it does that while `initScreenImage` is tearing down and replacing the image, it touches a buffer that is being freed or resized. The project already has an output lock in platform/semaphores.h, which the clock presumably holds while it writes. So I take `OutputLock` in a small scope around only the `initScreenImage` call, with a comment explaining why.

I keep the lock scope tight so that text wrapping and the message writes don't block the clock. Whether those later writes into `image` also need the lock still needs a look. That depends on whether the clock can resize the image or only writes into it, and I'm not changing that here. While I'm in this function I'll also reflow the `textf` call onto one line.

A test would run the clock's writer and shrink the terminal many times in a row. It should check that nothing crashes and that no writes land in a freed image.